The example function that serves an order is hard to read. Nearly every call carries a repeated `Context::` prefix, and that noise hides the workflow structure the example is meant to show: the order root, the check and price steps, the architect scope, the outgoing stock call, and the failing audit. Please make it read cleanly without changing what it does.

Right now the anonymous namespace pulls in `Vantrel` and two individual using-declarations, `Context::StepFields` and `Context::SubFields`. Everything else still has to be written with the qualifier: `WorkflowScope`, `Root`, `Step`, `ArchitectScope`, `LowLevelAPI`, `Data`, `get_data`. So in `serve` the prefix appears on almost every line, and the before/after outgoing-call pair is especially cluttered. I could keep adding one using-declaration per name, but the list would grow with each identifier the example touches. Since this is example code inside an anonymous namespace, a single `using namespace Vantrel::Context;` is simpler and matches the existing `using namespace Vantrel;` right above it.

The risk is ambiguity. If any name in `Context` also exists directly in `Vantrel`, both now come in through using-directives and an unqualified use would fail to compile. This applies especially to `M`, `L` and `Printf`, which are used unqualified and probably come from `Vantrel`. Whether that can happen still needs checking against the headers. Behaviour should be identical because only name lookup changes. The example should build and produce the same trace output as before, including the exception thrown from the audit step, so running it and comparing the output is the check I rely on.